The settings button does not always match the port selector's current entry. On a first run the default choices select an entry that may not be the "ZARBO KQ6480" recorder, yet the button is left as it was. Likewise, refilling the port list clears the selection without updating the button. The button should work, and show its picture, only when that entry is selected, in every case.

Today RestoreDownloadChoices sets SelectorPserie's index from settings.portIndex but calls SyncSettingsButton only when stored is true. With first-run defaults the index still selects some entry, possibly not the recorder, so the button keeps whatever state it had before. FillPortSelector has a similar gap: it refills the list and sets the index to -1 without syncing, so the button can stay enabled with nothing selected. The cause is the same in both places: the button's state is not derived from the selection every time the selection changes.

I will call SyncSettingsButton unconditionally in both places rather than adding another special case for defaults. The stored parameter becomes unused, but I keep it in the signature so callers need not change, and I update the header comment to say the button follows the selected entry. A test should restore default, non-recorder choices and check that the button is disabled. It should also select the recorder, refill the port list, and check that the button turns off.